When an AsaFile fails to open, write, truncate or close, callers learn only that it failed. They get true/false from open and close and good() for the rest, with no system reason. Users need the actual cause, such as a full disk or denied permission, to report useful error messages. Preserve the first error so later failures don't mask it.

Right now open() returns false when ::open, fstat or the pread of the last byte fails. store() and rewind_truncate() set failed_, and close() folds a failing ::close into its result. In every case errno is thrown away. By the time a caller reports the problem, errno has probably been overwritten by close() or by later calls. So I keep the number in the object, in a new error_ member exposed through error().

The first failure is the meaningful one. A failed write often leads to a failed close, so note_error only records when error_ is still 0. open() resets error_ along with failed_. For the open paths I assign errno directly before calling close(), so that close's own failure cannot replace it. One edge case is write_all: it must leave errno set on a short write. I still need to check how it behaves on a zero-length return. Tests should cover a denied open, e.g. EACCES or ENOENT, a write to a full device such as /dev/full giving ENOSPC, and a later successful open() resetting error() to 0.